The dialogs are each tied to a narrow, feature-specific context. The referee selection dialog wants a planning context. The penalty and rules dialogs want a results context. So the dialogs can't be built or reused from other parts of the app without building that particular context. Each dialog should accept the shared core context instead, so any caller holding it can open them.

Right now TSchiriwahlDlg takes a TPlanungsKontext& in its constructor and stores it as a member reference. TNeueStartZeitDlg does the same. TElfmeterDlg and TRegelnDlg are bound to TErgebnisKontext. From the constructors I can see they pass a.dienste to TForm, and that is the only context member visible in the lines here. The narrow context types mostly just couple each dialog to one feature area. Switching the forward declaration, the constructor parameter and the stored member to TKernKontext keeps the headers light, because a forward declaration still suffices. It also lets callers from either area hand over the same object.

The .cpp files have to include core/Kontext.h instead of the feature-specific headers. I still need to check every other kontext member the dialogs use, since TKernKontext must provide each of them. I also need to check every place that constructs these dialogs. A compile of all callers is the main check, and probably a test that each dialog can be built from a core context alone.